Recursive runs (-r) need two guarantees that nothing pins down today. First, when one exam's folder sits inside the folder of the exam before it, that earlier run may move files into it, so the inner exam must be made ready only after the earlier one has ended. Otherwise a batch can leave a different tree than running the exams one by one. Second, Ctrl+C during a batch must stop after the file in hand. Any exam made ready but not started must be given back whole, with no journal left claiming a run on it, and --undo -r must restore the tree. The crash test should also try every call, not a sample.

Today the recursive tests fork the real program through `cli`, preload the call counter and SIGKILL it at the `killAt`-th call that changes the disk or a journal. Output goes to /dev/null. The kill test counts the calls from a clean logged run, then steps `k` by `calls / 15`, so only about fifteen points are ever tried. A batch can prepare an exam for its turn ahead of time, and two of its behaviours have no test at all: what happens when one exam is nested inside another, and what happens on a stop the program handles rather than a hard kill.

The nesting case comes first. If the exam in `one/n/Series_S1` is made ready while `one/n` is still running, it misses whatever that run moves into `Series_S1`. I plan to build both exams, giving the inner one a different patient so that its files are distinct. That needs `writeExam` to take a patient, with "ANON" as the default so existing callers keep working. I copy the tree, run the two exams one by one on the first copy and recursively on the second, and require equal trees. I also require that an ANON file the outer run moved into the nested series folder shows up in the one-by-one tree, so the comparison cannot pass when nothing was moved in. The ordering fix belongs in the batch code, which I still need to look at.

For Ctrl+C I want the same any-call sweep, but with SIGINT in place of SIGKILL. That means the preload has to send a configurable signal. When the signal is one the program handles, `kill` returns, so `count` must report false and let the call go ahead: the program stops after the file in hand rather than having that call vanish. Because only the call numbered `killAt` matches, the signal is sent once. `cli` gains `signal` and `errors` parameters, both defaulted, so the existing callers are unchanged. When `errors` is given, stderr goes to that file so the test can read what the program reported.

A stopped batch should end either with status 128 + SIGINT, or with 0 when the stop lands late enough that nothing is left to stop. The program reports each exam it gave back with a line ending in "': not started". I pull the quoted path from each such line and run `--forget -q` on it, expecting status 0. Any other status probably means a journal there still claims a run, and the failure message says so. After that, `--undo -r -q` on the folder must return 0, or `kBadUsage` when there is nothing to undo, and the tree must equal the original. Across the whole sweep, at least one stop must land on a not-started exam; otherwise the test passes without ever reaching the case it exists for.

The fixture uses several exams with different file and series counts, two of them nested under `a`, so there are many calls and several exam boundaries. Each `k` starts from a fresh copy and a removed state folder, so no journal carries over from one step to the next.

Stepping through every call in the kill test costs time. But a sample of about fifteen points can step over exactly the boundary where an exam is made ready and not yet started, so I loop over every `k` in both tests. The header comment of `cli` and the preload's own notes need updating to describe the signal variable.